Pictures that carry an embedded colour profile, such as Adobe RGB photos, are shown in the window with their raw stored values. Their colours therefore look wrong, for example a brick red that comes out too dull or too bright. The opened picture and the result preview should be shown converted to sRGB from the picture's profile. The picture that gets saved must keep the file's own pixels.

Right now ShowOpenedPicture calls shrinker.StoreShown into PicOpened and shows that image directly. PublishWork copies or fits PicWork into a preview and stores it as PicPreview unchanged. Neither looks at colour, so a tagged file is displayed as if its numbers were already sRGB. The picture cache is going to keep the picture's profile beside the decoded pixels, and I can read it through state.pictureCache.DisplayProfile(). I convert only the shown copies. The other option the code suggests is converting once at decode time, but that would change PicWork and PicResult, and so the saved output. I take the RasterImage pointer that StoreShown returns and convert it in place. When it returns null I skip the conversion. I also convert the preview before it is stored.

An empty profile has to leave the pixels exactly as stored, which covers untagged pictures. The conversion helper comes from a new include. The start preview and the thumbnail code need the same treatment. A test should check four things with a tagged picture. The preview should sit within a couple of levels of transicc's sRGB value. PicResult and PicWork should keep the stored colour. A second render, which is served from the cache, should still give the stored colour.